The shell test rig always wires the fake host database into the session. That leaves no way to check how a real connection failure behaves. Examples are a missing SQLite file or an unreachable SQL Server. Tests should be able to run the shell against the real database so these failures can be pinned down.

Right now ShellRig builds its Session from a Services bundle that always carries the rig's own fake `db` member, next to the fake form, dialogs, chrom, web, portal, http and waiter. So every shell test talks only to the fake. I want to exercise real connection strings end to end: a SQLite path in a directory that doesn't exist, and a SQL Server address on a closed port. The simplest route is an optional `HostDatabase*` on the constructor that defaults to nullptr. When it is given, it goes into Services in place of the fake. Existing callers keep their behaviour. The caller owns the real database, which must outlive the rig.

I'm not subclassing the rig or making the database a template parameter. That would duplicate setup for one swapped service. The test should be parameterized over both strings. It should check that exactly two messages appear, the first being the database-failure text and the second non-empty. It should also check that the form's close handler runs, the database is not left open, no SQLite file gets created, and the whole thing finishes well under a loose time bound.